Several main-window actions do nothing when triggered: starting the server update thread, downloading check kinds, downloading and viewing messages, opening the check task form, the regional base-data download, the LED board export, and looking up the station web site. The window registry that routes these requests has no handler for any of them, so the requests go nowhere. Each request should start its download or open its form as it is meant to. Progress and completion of the check-kind download should reach the main window, and a late report must not crash if that window has already closed.

RegisterProgramWindows builds the registry from registerShellServices and then a series of module registrars, ending with RegisterExchangeWindows. Nothing registers UpdateThread, CheckKindDownload, MessageDownload, Messages, CheckTask, RegionalDownload, LEDExport or StationWebSite. A request for any of these kinds therefore has no callback behind it. The functions that do the work already have homes: StartUpdateThread, StartCheckKindDownload, StartMessageDownload, DownloadRegionalBaseData, StationWebSite, and the static Show functions on TFrmVeltroMessages, TfrmCheckTask and TfrmLED. Their headers need including here, and I should confirm each signature before wiring it.

The obvious place for these handlers might seem to be RegisterExchangeWindows, since the forms live under exchange. But several handlers need the concrete TfrmMain. The update thread wants the main window's status gauge, and the check-kind download reports through CheckKindDownloadProgress and CheckKindDownloadDone. Putting that in the exchange layer would make it depend on app/mainwindow. So I register these kinds in a local helper in this file, which already includes MainForm.h, and call it after the exchange registrar. TfrmMain probably needs a statusGauge accessor that returns a QProgressBar, which is why that header comes in. That accessor still needs a look.

On edge cases, the owner is a plain QObject, so I cast it. If it is not a TfrmMain, the update thread gets a null gauge instead of dereferencing garbage. The check-kind download is asynchronous, and its callbacks may fire after the main window is gone. I capture a QPointer and test it before each call, rather than a raw pointer. Missing arguments fall back to zero through args.value(0).toInt() for both the update thread and the messages form. StationWebSite is the one handler that returns something useful: a QVariant wrapping the site string. The others return an empty QVariant. The regional download runs behind WaitFormOfWindows(). Separately, the startup hooks gain runBaseDataUpdate, which calls RunBaseDataUpdateBehindWaitForm, so the Downloads header must also expose that.

A test should dispatch each of the eight kinds through the registry and check that the right entry point is reached. It should check that UpdateThread passes the real gauge when the owner is a TfrmMain and null otherwise. It should destroy the main window before the check-kind callbacks fire and confirm nothing is called on it. It should also check that StationWebSite comes back as a non-empty string variant.